The LibreOffice profile's settings file (user/registrymodifications.xcu) is written in three separate places: when the profile folder is first prepared, when the background instance is started, and before a conversion that no running instance handles. Each place builds the path and the contents on its own, and in slightly different ways. Any later change to where or what the settings are could easily update one place and miss the others. All three should write exactly the same file with exactly the same contents, and behave as they do today.

Today profileFolder writes user + "/registrymodifications.xcu" with registry(p.version), startBackground writes base + "/user/registrymodifications.xcu" with registry(g.profile.version), and convert writes profile + "/user/registrymodifications.xcu" when !handed. All three produce the same settings. Still, each repeats the path suffix and the registry() call, and each takes the folder from a different local. The underlying fact is the same each time: LibreOffice reads these settings when it starts and rewrites them when it exits, so they have to be written fresh before every launch on the profile.

I'll add one small helper next to State that writes registry(g.profile.version) to g.profile.path() + "/user/registrymodifications.xcu" and returns writeFile's result. I'll put that startup-read, exit-rewrite comment on the helper so the reason lives in one place. Each call site keeps its own error handling. profileFolder still sets *error, resets p.dir and returns an empty string. startBackground still returns early. convert still reports the "設定を書けません" error with the profile path. I'm not taking a path argument, because every caller means the one shared profile, and a parameter would bring back the drift I'm removing.

The edge case is the assumption that the locals match g.profile. In profileFolder, p is probably a reference to g.profile (p.dir.reset() and p.path() suggest that), and in convert, profile is probably g.profile.path(). I still need to confirm both. If p is a separate object that gets copied into g only later, the helper would write to the wrong place. Another thing to check is that mkpath(user) still runs before the helper in profileFolder. A test should pin down that after profileFolder, startBackground and a non-handed convert, the file exists under the profile's user folder with the expected registry contents.